The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run far past the width used elsewhere. One-statement bodies are sometimes collapsed and sometimes spread over four lines. Trailing comments are padded with varying spaces, and one include list is out of order. This makes reviews noisy, because any touched line tends to drag unrelated whitespace churn with it. I want the whole tree brought into one consistent layout matching the project's formatter style, so that reformatting leaves nothing to change. Behaviour and test coverage must stay exactly as they are.

Right now the rendering tests are written by hand in several styles. The parameter list for the ViewWindowGeometry suite is broken after the opening parenthesis with a four-space indent. MagnificationZeroFails spreads one EXPECT_THROW over four lines. The comment after window(0, 65536) is padded with a run of spaces. The mappingCases table packs two initialisers per line with manual column alignment. The ASSERT_EQ in TableAgreesWithTheFormulaForEveryStoredWord, with its streamed diagnostic, sits on one very long line, and so does the fill loop in EveryStoredWordDrawsAsTheFormulaGivesIt. The same drift shows up across the other sources: short member functions such as StringGridModel::rowCount are expanded in some places and one-liners in others, the throw on too many rows is split while similar checks are not, and bit is listed after cmath.

The cause is simply that nobody has applied one formatter pass everywhere. So whoever edits a file next either reformats it and bloats their change, or leaves it and adds another style. The fix is to run the formatter over every affected file in a single mechanical step. I prefer that to patching only the worst lines by hand, because hand edits would just create a third layout and the churn would come back. After this, later changes touch only what they mean to touch.

I want no decisions of my own here; the formatter's output is what lands. It joins short bodies, including one-line TEST bodies, onto a single line. It aligns continuation arguments under the first argument after the opening parenthesis. It leaves one space before a trailing comment. It wraps an over-long streamed gtest message onto a continuation line that starts with the insertion operator. It puts an over-long loop body on its own indented line. For mappingCases, the alignment I set by hand cannot be kept, and the formatter puts one initialiser per line. That is longer but easy to scan, and the data stays the same.

The edge cases are the spots where a formatter could change meaning, and I check each one. Comments inside initialiser lists have to stay next to the entry they describe. The note about the horizontal shift being subtracted and the vertical one added must still sit right above the shifted ViewCase. Reordering includes is harmless only if no header relies on another being included first. Swapping cmath and bit is almost certainly fine, since both are standard headers, but I still want it to build. Removing stray blank lines around the anonymous namespace only touches whitespace.

Beyond this test file, the same pass covers the statistics test, the MTF processing code, the number formatting, the sample reading helpers, the string grid model, the rendering implementation, the command-line series driver and the benchmark. I keep the whole sweep together so it forms one clean, whitespace-only step that is easy to skip when reading history. Nothing in a header's interface changes, so no caller has to be touched.

No new test is needed. What must hold is that every existing test, including the exhaustive 65536-word table and drawing comparisons, builds and passes with the same cases and the same failure messages. The benchmark must still compile and report as it did. As a guard, running the formatter a second time over these files should produce no further edits. That is the property this change is meant to establish.